The Wavestation SR extract command writes its output files without saying so in the session log. After a run, the user has no record of which files were made or where they went. A worse problem comes up when a sysex message is too short for its data. Then the command writes a diagnostic dump to a fixed name in the current directory. If that file cannot be created, the whole command fails, even though the dump only exists to help with debugging. The wanted outcome has three parts. Each written file is reported in the log. The diagnostic trace goes to the session's diagnostics location. Failing to write the trace is logged, and the extraction carries on.

At present the file-local `writeFile` helpers take only a path and content. They pass the data to `writeFileReplacing`, and that throws a `TolvexError` with "Cannot create file" or "Cannot write file" when something goes wrong. Nothing is logged on success. `saveShortData` calls `writeFile(kDebugFormatFile, ...)` directly. That means a bare relative name, resolved against whatever the working directory happens to be. Any error from that write escapes into `Extract_WS_proc` and stops the command, including the `debuglog` lines that follow it.

The cause is that the trace is written the same way as the real output, even though it plays a different role. The `.bin` file and the bank and perfmap text files are what the user asked for, so a failure to write them should still be an error. The debug_format.bin dump is only diagnostic. Elsewhere in the project, diagnostic side files are already placed through `s.diagnosticPath(...)` and wrapped so that a write failure becomes a log line. The packed-performance CSV side file is an example. I want this file to follow the same pattern, so that the trace ends up beside the session's other diagnostics and not in the current directory.

I'll give both `writeFile` overloads a `Session&` parameter and log "Wrote " plus the path after a successful `writeFileReplacing`. I'm putting the logging inside the helper, not at each call site, so that every output in `Extract_WS_proc` reports itself the same way. Those outputs are the bin file, `WS_SR_Patchs_bankN.txt`, `WS_SR_Perfs_bankN.txt` and `WS_SR_Perfmap.txt`. The string overload just forwards the session along. Another option would be to return a bool and log at the caller. That would mean touching every call site again and would risk a case getting missed.

In `saveShortData` I'll resolve the trace path with `s.diagnosticPath(kDebugFormatFile)`. I'll catch only `TolvexError` around the write and log "Could not create " plus the path in that case. Other exception types should still propagate. The byte count `n` and the following `debuglog` calls stay as they are. They run whether or not the dump was written, which is what I want: they describe the message itself. The debuglog text still says "debug_format.bin" literally. That stays accurate as a file name, but it no longer gives the full path.

Edge cases. When the diagnostics folder is unset or can't be written, the catch has to leave the session usable. A successful trace write should log "Wrote <trace>" through the shared helper, so the log line names where the file actually went. For the real outputs, a failure must still throw from `writeFile` without logging "Wrote", because the log line comes only after `writeFileReplacing` returns. Every caller of these helpers in this file has to pass `s`. Since the helpers are file-local, there probably aren't any callers outside it, but I'll grep to make sure.

Tests should check four things. A successful extract of a patch bank logs "Wrote" lines for both the .bin and the bank text file. A short-data message whose diagnostics folder can't be written logs "Could not create" and still finishes the extraction. When the trace can be written, it lands at the diagnostic path and not in the working directory. Finally, an unwritable output path for the real text file still surfaces as an error.